When a design output is named through a symbolic link whose file does not exist yet, the link is probably replaced by a plain file instead of the file being created where the link points. Two names that lead to the same file are also not caught as naming one output twice. A successful write is not made durable either: a power cut just after the rename can lose it. Writing through a link should always keep the link, replacing the file it names or creating it when missing. Two outputs that reach the same file should be refused, and a finished write should survive a crash.

Today `OutputFiles::add` checks for a duplicate on the name as typed. Only after that does it resolve a link: when `lstat` reports one, it swaps in `fs::weakly_canonical` of the name. For a link to an existing file that gives the real file. For a dangling link, `weakly_canonical` probably cannot follow the last component, since its status says it does not exist, so the result is most likely the link's own path. The later `rename` in `commit` then puts a regular file where the link was. The duplicate check runs before resolution, so two different links to one file both pass. `commit` also fsyncs the data and renames, but never fsyncs the directory, so the rename itself is not on disk.

I want resolution to work the way `open` for writing does. That means following each hop with `lstat` and `readlink`, resolving a relative target against the link's parent directory, and stopping at the first path that is not a link, whether it exists or not. Canonicalisation answers a different question: it normalises existing paths. It does not tell me where a write through a dangling link would land. I cap the loop at 40 hops and fail with "too many links". A `readlink` result that is empty, fails, or fills the `PATH_MAX + 1` buffer is treated as unfollowable. A relative link with no parent directory still works, because joining an empty parent leaves the target as it is. The duplicate check then compares resolved targets.

After each rename I sync the parent directory, using "." when the parent is empty. If the directory cannot be opened, I let the rename stand rather than fail a write that already happened. An fsync error counts as failure only when it is EIO, because some filesystems reject fsync on a directory for reasons that say nothing about durability. That failure goes through the same error path as a failed rename.

Around this, the command should refuse identical output names itself, before rendering touches disk, with status 2 and "'name' is named for two outputs". The header comment needs to say that links are kept, that missing files are created, and that the directory is synced. Tests should pin that a link to an existing file and a dangling link both stay links after a run. The existing file must hold the new output, and the missing file must be created with it. The duplicate-name refusal should write nothing.